The script-editing test checks that a path pasted into the file name box loses its separator and is refused for starting with a dot. The category box test already covers pasting into a name box. The duplicate check should go, leaving this test focused on what is specific to file names, with a note saying where paste behaviour is covered.

In addRefusals, the test clears `fileBox`, puts "../x" on the system clipboard and pastes it with Shift+Insert. It expects the box to read "..x" and expects `btnAddFile` to refuse it with the leading-dot message. Then it double-clicks the "a:b" entry and checks that this name is refused too. The paste check is the only reason the file includes QClipboard and QGuiApplication. It also changes the shared system clipboard as a side effect. Both boxes are name boxes, probably backed by the same filtering, so the category box test already exercises this path. I'd rather remove the duplicate than keep it and save and restore the clipboard around it.

I'll drop the paste block and the two includes, after checking that nothing else in the file uses them. I'll rewrite the comment so it says that pasted paths are tested through the category box. The double-click "a:b" check stays unchanged. I still need to confirm that the category box test checks both the stripped separator and the leading-dot refusal message. If it does not, that message loses its only pasted-input coverage.